On a high-density screen, or when the page is zoomed, the web build's window canvas looks blurry. The drawing buffer is sized in CSS pixels, so the browser stretches it to fit the device. The window should draw at the device's real resolution: lines twice as long and twice as thick at a ratio of 2, with erasing by redrawing in the background colour still leaving nothing behind. When the window moves to another screen or the zoom changes, the current picture should carry over at the new resolution rather than be lost. Circles should stay pixel-exact and stay fast as sizes grow.

Right now PixelSurface turns twips into pixels with a free toPixels that divides by kTwipsPerPixel, so one buffer pixel is always one CSS pixel. WebWindow sizes the buffer with ToWholePixels of the client size, and clientResized takes whole CSS pixels. The canvas gets a buffer that is too small on any screen whose device pixel ratio is not 1, and the browser scales it up. That is where the blur comes from. The shape routines go through fill, which tests the centre of every pixel in the bounding box.

I want the surface to carry a ratio of device pixels to CSS pixels. toPixels becomes a member that also multiplies by ratio_, and the pen width scales the same way through a pen() helper. The drawing code keeps working in twips and nothing above the surface has to know about the ratio. I could let the canvas's CSS size do the scaling, but that is exactly the blur. I could clear and ask for a full redraw when the ratio changes, but I don't think I can rely on the program repainting everything. So setRatio resamples the existing buffer instead: each new pixel takes the old pixel under its centre, which mirrors what a desktop does when a window moves between screens. Resize still only grows, now in device pixels. WebWindow::clientResized takes CSS width, height and ratio, sets the ratio first and then resizes to the rounded device size. The constructor goes through that path using web_device_ratio(). paint passes the ratio to web_canvas_put so the page can give the canvas its CSS size. The script side probably needs matching work to report ratio changes and to size the canvas, and that still needs a look.

There are edge cases. A ratio that is not positive, or is NaN, is ignored, and so is a ratio equal to the current one. Fractional ratios such as 1.25 make the resampled size round, so the source index is clamped with min to stay inside the old buffer. After the resample the whole buffer is reported changed.

Circles get a cost problem. At ratio 3 a circle's bounding box has nine times the pixels, and a thin ring touches only a small fraction of them. I'll split fill into fillSpans, which lets each row offer spans of candidate x, and build fillRing on top of it: the pixels inside the outer circle and outside the inner one, widened by a pixel's margin each way. The covers test alone still decides coverage, so a span may be too wide but must never be too narrow. That keeps the old rule that the same call covers the same pixels, which is what makes erasing work.

The tests should pin all of this down. The erase test should run at ratios 1, 1.25, 1.5, 2 and 3, expecting more than 2000·ratio² drawn pixels and zero left after redrawing in the background. A line at y 100 CSS drawn at ratio 1 and scaled to ratio 2 should give a width of 800, a dark pixel at (400, 200) and background at (400, 210), and scaling back should give 400 wide and dark at (200, 100). A line drawn fresh at ratio 2 should be 4 device pixels thick against 2, with about four times the pixel count, within 8.

The ring test compares DrawCircle against a brute-force check of every pixel. It runs pens 1, 2, 3 and 6 and a spread of radii from 0.7 up to 140, with off-integer centres so that rounding is exercised. Below the pen width the expected shape is a filled disk of radius r plus half the pen; above it, an annulus. The count of mismatches must be zero.